When two stations have the same settings open, the second one to store wipes out what the first stored in between. This happens with the menu settings, the worksheet program's printer and the RAP settings. Station A reads, B stores a change, then A stores its own change, and A's store writes back every box as A first saw it. B's change is silently lost. Each store should carry only what that station actually changed. Anything A left as it read it should keep whatever B put there, so that people at different desks stop undoing each other's settings.

Today each of these settings stores writes the whole record, or in the menu's case all of MenuSet's four records, from the station's in-memory boxes. The station holds nothing that says what the file looked like when its boxes were filled. So the store cannot tell a box the user edited from a box that merely carries a stale copy. Every box counts as this station's own and goes to disk. That is the cause: a store without a baseline overwrites everything.

The record-writing layer already has a notion of a baseline. RecordWrites::changed compares records_ against *read_, and the shared save presumably uses that to decide what is this station's. What is missing is a way for a settings store to say "this record, as I read it, was this". Only then can a box left untouched be treated as no change of ours. I will add RecordWrites::readAs(n, record), which shapes the given record into a copy of the read image at position n. It ignores n below 1. I will then remember, per settings file, the record as last read or stored. That means MenuSetRead on MenuState, HydSetRead on FluidState, and a read field on RapBoxes that GetRap fills.

I considered two other approaches. One is to lock the file for as long as the dialog is open, but that blocks the other station for as long as a user leaves a window up. The other is to re-read the file just before storing and then write all our boxes over it. That still loses B's change, because our unchanged boxes hold A's old values. Remembering the read and storing only the difference is the approach that matches how the writers already decide ownership. It is also why the baseline must be refreshed after our own store. Otherwise a second store from the same station would see its own earlier change as still pending.

There is a wiring detail on the dialog side. GetRP::boxes() builds a RapBoxes from the three text boxes, so it would drop the read record unless the dialog keeps it. GetRP::GetRap has to save b.read into a member, and boxes() has to hand it back, so that PutGr gets the baseline when the user confirms. The fluid and menu paths keep their baseline inside their state objects, which already live across the read and the store. The edge cases are all granularity ones. In MenuSet, A's and B's edits can be different boxes inside the same file, so the comparison has to work box by box and not file by file. In the worksheet printer, A's "change" can be a printer chosen equal to what was shown. That must count as no change, so B's printer survives. The RAP record holds begin, end and type side by side, and A touching only the type must keep B's range.

The test should pin the interleaving exactly. A reads and keeps its state alive, B does a complete read-and-store, and then A stores. Holding A's state in a shared pointer captured by the deferred store does that. There are three cases. In the menu case, A sets Form1.Text1 to "9" and B sets Form7.Text1 to "12", and both must show up, at offsets 50 and 200 of MenuSet.4. In the printer case, HYDSet starts as "PDF" and B stores "Kitchen". A stores the "PDF" it was shown, and the file must still read "Kitchen" padded to 100. In the RAP case, getrap starts as "0913Y". B stores the range 05 to 09 and A stores type "2", and the result must be "05092" padded to 100.

I will run each case under a SCOPED_TRACE with a fresh FixtureStation, so that one failure names its case and leaves no files behind for the next.